The database support modules for DB2, MySQL, SQL Server and Oracle each carry their own copies of the same small routines. These include making a fresh text buffer, clearing one that may be null, creating, clearing and freeing every list in a home-info record, building a tool search path from the installations found, and turning a failed tool's output into an error message. The copies have to be fixed one by one and can drift apart. I want each module to use one shared version, with no change in behaviour for callers.

In the DB2 module today, an anonymous namespace defines `NewText` (returns an empty `TTextPtr` when `TText__Create` fails) and `ClearText` (clears only non-null texts). A second anonymous namespace defines `JoinLines`, which joins lines with ';'. `InitDB2HomeInfo`, `ClearDB2HomeInfo` and `FreeDB2HomeInfo` each loop over `ListsOf(info)` by hand. `GetDB2ToolPath` spells out the whole path-building routine itself. The MySQL, SQL Server and Oracle modules hold the same `NewText`/`ClearText` pair, and the MySQL and SQL Server modules repeat the home-info loops and the tool-path loop almost word for word. MySQL's `JoinLines` differs only in using `kMySQLMessageSeparator`. That duplication is the whole problem. Nothing is broken, but every fix has to be made several times over.

I'll move these into a common support header that each module includes, and replace the local copies with calls to it. I'm choosing shared helpers over a base class or a template over the info structs. The modules already expose their lists through `ListsOf(info)`, so a helper that takes that range is enough. For the tool path, one routine takes three things: the caller's name for error reporting, a way to list homes, and a per-home lambda that returns an optional directory. That captures exactly how `GetDB2ToolPath`, `GetMySQLToolPath` and `GetSqlServerToolPath` differ. The lister passed in is built from `GetDB2Homes`.

Some behaviour has to survive the move exactly. `InitDB2HomeInfo` currently calls `FreeDB2HomeInfo(info)` and returns 0 when any `TText__CreateOrClear` fails. The shared create-or-clear helper must therefore free all the lists on failure. The values are already reset at the top of `InitDB2HomeInfo`, so freeing the lists should leave the record as `FreeDB2HomeInfo` would have.

The shared path builder must do the following, as the current code does:
- clear the error first;
- return 0 for a null `path`, then clear the path;
- report `ENOMEM` under the caller's name when the homes buffer can't be made;
- skip homes with no directory;
- put each new directory in front of the path built so far through `JoinSearchPath`;
- stop with 0 if a join fails.

The DB2 lambda ignores the return value of `GetDB2LibraryDir` and returns `lib` as is. That is only correct if `GetDB2LibraryDir` leaves `lib` empty when it fails, so I need to check that before relying on it.

For the error text in `RunDB2Command`, the shared helper has to keep the current rule. It uses the error lines when there are any, otherwise the output lines, joined with ';'. An empty result still falls back to "exit status N" in the caller. MySQL's separator must stay whatever `kMySQLMessageSeparator` is, so I need to look at how the shared join handles that, or whether MySQL keeps its own separator. `ClearText` becomes `ClearTextIfAny` and `NewText` becomes `MakeText` wherever they appear: registry file caching, home gathering, database listing and version probing. The null-checks after each `MakeText` stay where they are.

Beyond this file, the MySQL, SQL Server and Oracle modules need the same swap and the new include. The SQL Server tool-path function probably collapses the same way. I should also look for any other module still defining its own `NewText` or `ClearText` that would now clash or be redundant.

Tests should pin the following:
- `GetDB2ToolPath` order: with several homes, the last one listed ends up first in the path, and homes without a library directory are left out.
- An error from a failed join is passed through.
- A null `path` returns 0.
- `RunDB2Command`'s message prefers stderr over stdout and falls back to the exit status.
- `InitDB2HomeInfo` followed by `ClearDB2HomeInfo` and `FreeDB2HomeInfo` leaves the lists in the expected created, emptied and freed states.